When a level fails to build after its map has loaded, the player sees a bare message such as "invalid map<K, T> key", or a level-script failure with no context. Nothing says which map file is at fault or what inside it is wrong. Any failure while the world is built from a map should name that map's file in front of whatever detail is known. That way whoever edits maps can go straight to the broken file.

Today Core::LoadLevel reads the map through MapLoader::LoadLevel and then calls World::Create with no error handling around it. Whatever the build throws reaches the player unchanged. That can be a GameError from a level script, a failed table look-up, or some other std::out_of_range. None of them carries the map's path. MapScript's single-object getters now throw MissingEntryError, which is still an std::out_of_range and keeps the "invalid map<K, T> key" text, but its Detail() names the missing door, elevator, switch or pickup and its id. So the one thing still absent at this level is the file. I will wrap only the World::Create call and rethrow each failure as a GameError. It keeps the original what() and puts MapLoader::MapPath(levelId) before the detail. If the detail is empty, the path stands alone, so the message never has a dangling colon.

The order of the catch clauses matters. MissingEntryError derives from std::out_of_range, so it has to be caught before the plain out_of_range clause. A bare out_of_range carries no detail, so I give it a generic line saying a table the level build reads has no entry for something in the map. I leave the loader call outside the try. Its errors already name the record and key, and probably already say which file, so wrapping them would likely print the path twice; that still needs a look. A test should check that a missing script object comes out with the map path, a colon, and the script's detail, and that what() is unchanged.